When a GFileOutStream is copied or assigned, the copy takes over the file, the way an auto pointer does. The source still points at that file, though, and flushes it when it is destroyed. If the copy has already deleted the file by then, the source touches freed memory. The source should leave the file alone once it has handed it over, and self-assignment should do no harm.

Today the destructor flushes whenever mFile does not own the file but still holds a pointer to it. That test is meant to catch a borrowed file, the case where the File* constructor released ownership. But copying through GAutoPtr probably leaves the source in the same state: it does not own the file and still points at it. So the source cannot tell "I borrowed this" apart from "I gave this away". If the copy owned the file and has already been destroyed, the source calls Flush on a deleted object. I add a mHandedOver flag. It is false in every constructor. The copy constructor and operator= set it on the source, which is why it must be mutable, since other is const. The destructor then skips the flush when the flag is set. Giving the object a different way to learn whether it owns the file would push this into GAutoPtr, which other code uses too. The flag keeps the fix local.

Assignment needs a self-check first. Without one, setting other.mHandedOver would mark the object itself as handed over, and it would never flush. The target clears its own flag because it now holds a live file. The header comment and the new member need updating too. A test should copy a stream that owns its file, destroy the copy first, then destroy the source, and see that nothing touches the file. It should also check that a borrowed file gets flushed by the last holder, and that self-assignment still flushes.